The block deflater, which packs large documents by deflating quarter-megabyte blocks in parallel, runs its blocks on the project's own background-task helper. That helper is to be retired in favour of Qt's thread pool, as the daily ledger copy is moving too. A zlib failure or lack of memory must still surface as the same errors, and closing the deflater must never throw.

Today submit() hands each block to runInBackground and keeps a deque of BackgroundTask<Block>. collect() reads the front with result(), and the destructor waits on whatever is still in flight. deflateBlock throws Error with kErrOutOfMemory when deflateInit2 fails, and kErrCannotWrite when the dictionary or the deflate itself fails. The helper presumably carries that exception to result(). With QFuture, an exception held by the future is raised again wherever it is waited for. That would include waitForFinished in the destructor, so a destructor could throw while it unwinds after an earlier failure.

So I keep the failure as data. Block gets an int error code, and deflateBlock sets it instead of throwing. A function-try-block turns std::bad_alloc into kErrOutOfMemory. collect() throws the matching Error, keeping the existing message for a failed deflate. I use takeResult() so the deflated string is moved, not copied, out of the future. The header swaps the include for QFuture and now says "Qt's pool". A test should force a failed block and check that collect() raises the right error number. It should also drop a deflater with failed blocks still in flight and check that the destructor neither throws nor hangs, and check that good output is unchanged.